The UI test runner's entry file does not match the layout the other test sources use. The gtest header comes after the Qt headers, and TestHome's body sits on a single line. It should match so the test sources read the same and formatting stays consistent.

The entry file includes cstdlib and memory, then QApplication, QTemporaryDir and finally gtest in one angle-bracket group. TestHome is a one-line function that returns home->path().toStdString() from the file-scope QTemporaryDir. The new viewer test I am adding orders its third-party headers with gtest first, then QImage. It also calls TestHome to place its screenshot. So this file is the odd one out. I will move gtest ahead of the Qt headers and give TestHome a normal multi-line body. I would rather bring this file in line with the style than bend the style around one file.

This is purely cosmetic. TestHome returns the same path. main keeps setting QT_QPA_PLATFORM to offscreen when it is empty. The Qt and gtest headers should not depend on each other's order, but a clean build is still worth checking. No new test is needed. The existing suite and the viewer tests that rely on TestHome should still build and pass unchanged.